GUIs routinely send options the engine does not declare, so the engine rejects them. These are SyzygyPath, Move Overhead, UCI_AnalyseMode and UCI_Opponent. The engine should declare all four with the usual defaults and accept them. A SyzygyPath setting should reach the endgame-table plug-in, and an empty SyzygyPath value should mean no folders. Move Overhead should take time off the clock.

Separately, the default Book File and Bitbases Path only work when the engine runs from its source folder. When the user sets either path explicitly, the engine should use that path exactly as given and not search elsewhere.

Today `set_string` takes the first word of the value and stores it. It stores nothing when the value is missing or blank, refuses a word longer than `option->max` with a warning, and returns void. `uci_setoption` therefore cannot tell whether a string option was stored. The options list ends at UCI_EngineAbout. After setoption, "Bitbases Path" and "Bitbases Cache Size" reload the bitbases through `bitbases_load`.

Bitbase loading will now look for the plug-in near the executable when the default path finds nothing. That search has to stand down when the user set the path. So `uci_setoption` needs to know that a Book File or Bitbases Path value was really stored, not just attempted. A refused over-long value, or a blank one, should leave the automatic search on. For that I make `set_string` return bool, and raise `option_book_file_given` or `option_bitbases_path_given` only on true. The other way would be to compare the buffer before and after, but that misses a user who sets the same string as the default on purpose.

SyzygyPath is a string option whose blank value means something: "no folders". The general rule of ignoring an empty value would leave an old path in place. So for SyzygyPath alone I write "<empty>" back into the buffer and report success. A missing value is now treated as "" so it takes the same route. Other string options still ignore blanks and return false, which matches the old behaviour. SyzygyPath also joins the names that trigger `bitbases_load`, since its folders go to the plug-in.

The four options are declared in `options_init` with the sizes of their buffers. Move Overhead is a spin from 0 to 5000. UCI_AnalyseMode is a check. UCI_Opponent is a string that nothing reads yet; as a string option it keeps only the first word and stays silent. The time manager still needs a look so that it subtracts `option_move_overhead` before sharing out the clock.

Tests should pin several things:
- the four declaration lines come after UCI_EngineAbout and before uciok;
- `move overhead value 100` is accepted case-insensitively;
- 5001 gets no confirmation;
- `UCI_AnalyseMode true` is echoed;
- a multi-word UCI_Opponent value is accepted without output.